Axis labels still collide in several cases. On a logarithmic axis every power gets a label even when the axis is too short to hold them, so the texts pile on top of each other. The overlap check for series (text) labels measures labels flat, so labels at other angles or in the 3-D view still overlap or are left out when they would have fit. Minor ticks are drawn many times on the same pixel. A series point whose value is not a number still gets a label. Labels should keep apart as they actually appear, and date labels should be written to match the step they are drawn at.

The painter draws value labels by asking the label generator for values and calling Step with drawn set to true for each one. For linear axes that is fine, because the layout picks a step. For logarithmic axes the values are powers of the base, and on a short axis or with a large font they crowd together and nothing thins them. Series labels do have an overlap check, but it uses LabelSizeAlong. That helper measures the multi-line text width and height with the labels font, swaps them only for angles of 90 or 270, and compares half-sizes along the axis. A label at 45 degrees, or one projected into the 3-D view, gets the wrong size. The painter also builds its own TAxisLabelRequest field by field, so the layout code cannot ask the same question the drawing asks.

I plan to give the axis a LabelRequest(increment) so the layout and the painter produce the same values. I will also add a LabelBox(value, text) that returns the rectangle the label covers on the canvas. Overlap then becomes a rectangle test, done by a small spacing helper (TAxisLabelSpacing) that takes the orientation and m_labelsSeparation and accepts a box only if it keeps clear of the last label accepted. Series labels and logarithmic value labels both use it, and LabelSizeAlong and Turned go away. For series labels the test still applies only when m_labels is on and the separation is nonzero. For value labels it applies only on logarithmic axes with m_labels on. Linear labels rely on EffectiveIncrement, which should now pick the smallest round step at which the labels, as they will be drawn, keep apart. A rejected label still goes through Step with drawn false, so its tick and grid line probably stay and only the text is dropped.

The box should include the 3-D projection while drawing, but the layout measures labels flat. I will keep a flag, m_projectLabels, on the axis and set it for the length of Draw. A small guard object clears it on the way out, so an exception does not leave it on for the next layout pass. In the same spot I will store the increment as m_labelStep after the exact-date rounding. ValueLabelText can then format dates at the step the labels were actually drawn with, not one guessed from the range.

Minor ticks on a crowded log axis often round to the pixel of the previous tick. I will skip a tick whose position equals the last one drawn. This only catches consecutive repeats, which is enough because the tick values come in order.

In DrawSeriesLabels the range test uses value < min || value > max, and a NaN passes it because both comparisons are false. I will write it as !(value >= min && value <= max) so non-numbers are skipped. This fits the other changes in the project that reject non-finite ranges in SetMinMax, panning and zooming.

Tests should pin down several things. A logarithmic axis spanning many decades in a small plot draws no two label boxes that overlap but still draws every major tick. Series labels at 45 degrees and in 3-D respect the separation. A series with a NaN value draws no label for it. Minor ticks that collapse to one pixel are drawn once. After a drawing, ValueLabelText formats a date with that drawing's step, and m_projectLabels is false again once Draw returns, including after a throw.